The Kumaraswamy and power-function likelihood sums gather points one by one into scatter buffers before taking their logarithms, even on a sorted sample. There they should take the logs over contiguous runs instead, as the logs-of-parts code already does, so that the hot loops run as vector code.

Today LogsOfParts carries its own check. One loop only sets a flag when a point satisfying the predicate follows one that does not. If the flag stays clear, std::partition_point finds the boundary, and LogInPlace and Log1pInPlace each run over their own run. LnOfPositions, and the ln(1 - z^alpha1) step in the Kumaraswamy NegLogLik, always go through TGatheredBlock buffers, though a sample sorted by value splits at the middle of (a, b] and at -ln 2 into exactly two runs. I am lifting that check into a shared header template, TwoRunSplit, which returns the count in the first run or a sentinel. It keeps the branch-free flag loop so that it still vectorizes. LogsOfParts will use it, and LnOfPositions moves inline into the header so that the wide build compiles it.

Edge cases matter here. A count of 0 or 1 never sets the flag, and partition_point returns 0 or 1. Out-of-range points have to keep their old results in the run path: x at or below a must give ln 1 = 0, and x above b must give log1p(0) = 0, whichever run they fall in. A test should check that sorted and shuffled samples give the same sums, including points at a, at b and beyond them.